Several source files in the device image library code have drifted from the project's formatter style. Some continuation arguments sit one column off their opening parenthesis, short accessors are squeezed onto one line, some return types sit on their own line, and some statements run past the column limit. Running the formatter over these files rewrites many unrelated lines, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The reader code works. The problem is only its layout, which does not match what the formatter produces. In the library reader, the continuation `total.value_or(-1)` in `sendProgress` is one column short of its parenthesis. The three accessors `getAlbumNames`, `getFacesNames` and `getEventNames` each put the body on the signature line. `getAssetsForAlbumWithId` has its return type on a separate line. Several calls to `getDataContentsAtPathStartingAtPostisionForLength`, the `fullImagePath` guard in `getThumbnailImageFromDetail`, and the adjusted-path ternary in `getFullImageFromDetail` are either too long or broken at points the formatter would not choose.

The likely cause is hand editing, or editing under slightly different formatter settings. The mismatch is not limited to this file. The photos database reader and its header have the same return-type-on-its-own-line pattern for `create`. The image store's `QVariantList` initializer is packed into columns. The image utilities header and source have RGB555/RGB565 conversion parameters that are off by one column, a long ternary, and a long `for` over HEIF brands. So I will fix them all together, so that one formatter run over the directory leaves nothing to change.

I will apply the formatter's own output rather than adjust lines by hand, and I will not relax the configuration to fit the current code. Hand tweaks tend to drift again and are hard to check. Changing the configuration would reflow every other file in the project that already conforms. The result should be the formatter's exact output: signatures that keep the return type on the name's line and break inside the parameter list, one-line bodies expanded across lines, a broken `||` condition that starts its continuation line with the operator, and long ternaries broken before `:`.

I must not let any meaning change slip in. The misspelling "Postision" in the device method name stays as it is. Renaming it would touch the device interface and every caller, which belongs in a separate change. String literals, such as the ithmb thumbnail path pattern and the ZADJUSTMENT query, must keep their exact text even where the statement around them moves to new lines. Argument order and casts also stay as they are, such as `quint64(offset)` and `quint32(length)`.

Apart from the files the formatter actually rewrites, nothing else needs to change. The formatter configuration itself should stay as it is. If there is a format check in the build or review workflow, it probably covers these paths already. That still needs a look, so that these files do not fall out of step again.

For verification, the key property is that running the formatter over these files produces no further changes, and that the compiled code behaves the same. The project should build cleanly. The existing tests for thumbnail extraction, full-image loading, and album, face and event listing should pass unchanged, because only whitespace and line breaks move. Comparing the files with whitespace ignored should show no differences beyond where lines break.